The advanced settings dialog has a private helper for filling its controls from stored settings, and that helper is named `show`. This hides the dialog's ordinary Qt `show()`, so callers cannot open the dialog the normal way. The dialog should open like any other Qt dialog and still fill its controls from settings.

The `TfrmAdvanced` constructor reads the stored `AdvancedSettings`. If that read throws, it falls back to a non-strict read and reports the error through the prompter. It then calls `show(stored)` to fill `cbEngine`, `txtClientLibrary` and the other fields. Because the class declares its own member named `show`, C++ name lookup stops at `TfrmAdvanced`. An unqualified `show()` on the dialog then finds only the private one-argument overload, and `QWidget::show()` is out of reach. That is confusing to read, and any code that calls `show()` on the form to open it non-modally fails to compile.

I could add `using QDialog::show;` to bring the base overload back into scope. That would leave two unrelated operations sharing one name, so I'd rather rename the helper to `showValues`. This means changing the header declaration, the definition, and the constructor call. The helper is private, so other callers are unlikely, but I still need to search the project for any other uses. A test should construct the dialog with known settings and check that the controls hold those values. It should also check that calling `show()` on the dialog compiles and makes it visible.